When the user switches the program's language while a worksheet is open, the Undo/Redo entries in the Edit menu stay in the old language. Commands pushed earlier carry text translated once, at push time. Every command's name should follow the newly loaded language, so the menu matches the rest of the interface.

Right now `push` and `replace` take a `QString`, and callers pass `tr("Finished Sentence")` or `tr("Answer Task")`. Each `QUndoCommand` stores that already-translated text. The learner's-name command uses `QObject::tr`, which is the wrong context anyway. When the catalogue changes, nothing can recover the source string. So I change the signatures to take a `const char *` untranslated name, marked with QT_TR_NOOP at the call sites. The name has to be a literal that outlives the command, though the header comment says only that it is the untranslated name (QT_TR_NOOP). The commands keep that pointer and call `WorksheetDocument::tr` on it. A new public `retranslate()` on the document walks the stack's commands and re-sets their text. Re-translating only at display time would not work, because QUndoStack reads `text()` directly.

The other callers of `push` and `replace`, probably in the window code, must switch to QT_TR_NOOP. Whoever handles the language-change event must call `retranslate()`. The learner's-name command needs the `parsella::WorksheetDocument` context so lupdate files it beside the others. Merged learner commands keep the first command's name, which is fine. A test should push a command, load another catalogue, call `retranslate()`, and check that `undoText()` shows the new language.